Loading the attachment library stalls the main thread more than it should. After the background read finishes, the cache copies of expired pictures are deleted one by one on the main thread, and each deletion checks the file system several times. Then, while the kept attachments are built in time-budgeted batches, every picture looks up the media cache folder again when its file path is set. A large library with many expired pictures makes the app unresponsive while it loads. The cleanup should move off the main thread, and building should not repeat the folder lookup for every attachment.

Today `takeResult` walks `result.expiredCopies` and calls `MediaCache::removeOwnedFile` on each path, on the main thread. Each of those calls checks that the path is clean, finds the cache folder again, canonicalizes it and stats the file. So the work grows with the number of expired pictures, and all of it runs before the first batch is built. `buildBatch` then builds records until its budget runs out, and each picture's path setup calls `MediaCache::folder()`, which goes back to the support-folder lookup every time.

The deletion belongs in the reader, which already splits its work into parts on worker threads. The reader should delete each part's expired copies itself. The canonical cache folder can't safely be worked out there, so I resolve it once on the main thread, with a new `MediaCache::realFolder()`, before starting `QtConcurrent::run`, and pass it through `options.realCache`. The ownership check then takes the real folder as a parameter, and `isOwnedFile`/`removeOwnedFile` keep their old behaviour for other callers. For the per-picture folder lookup I could thread the folder through `buildRecord`, but that reaches into the generic unarchiver. Instead, a thread-local `FolderScope` held for one batch makes `folder()` return the cached string, and the destructor restores the outer scope. It has to be scoped to the loop: once the batch ends, `folder()` goes back to the real lookup.

Some edge cases. The reader returns early in one branch and clears `expiredCopies` there, and no deletion should happen on that path, so the removal sits after that return. If `realFolder()` is empty, no path counts as owned and nothing is removed. I also reserve `m_attachments` up front for the pending count. Tests should confirm that expired copies inside the cache are gone after a load and that files outside it stay. They should also confirm that `folder()` returns the normal path outside a scope and works correctly when scopes are nested.